Numbers get rounded to decimal places in several places, and these places do not all round the same way. STR, STRZERO, TRANSFORM and ROUND already take the decimal value first, so 1.005 becomes 1.01. Storing into an N field, building an NTX numeric key, and making an exact Amount from a double each do their own rounding, so they can disagree. For example, 8.75 * 1.22 is 10.674999999999999 in binary. It should show, store and index as 10.68 everywhere. I want one rounding rule for the whole runtime, so a stored value always matches what STR displays.

Today this file does all its rounding through an internal `decimal_text`. It takes the integer fast path `scaled_fast` when it can and otherwise falls back to `decimal_text_exact`. That helper returns a `Decimal` struct with a sign, integer digits and fraction digits. Both the struct and `decimal_text` live in the anonymous namespace, so only number_template and round_half use them. Other code cannot reach the rule. The field codec rounds the full `to_chars` fixed text of the binary value with its own `round_decimal`. The NTX key encoder uses std::round on |v| scaled by a power of ten. Amount::round_from goes through str() and parses the result back.

The cause of the disagreement is that only this file applies the decimal correction, which takes the value to 15 significant digits before rounding half away from zero. The codec rounds the shortest round-trip text of the binary value, so 10.674999999999999 gives 10.67 while STR shows 10.68. The NTX path has the same problem, and it also depends on how the scaled product itself rounds. So the fix is not a new rule. It is to export the rule that exists and have every caller use it.

I move the struct to the header as `DecimalDigits` and keep its fields and meaning: the int digits are at least "0", a non-finite value gives all 9s, and there are exactly max(dec,0) fraction digits. I rename `decimal_text` to `decimal_digits`, move it out of the anonymous namespace, and leave its body as it is. `decimal_text_exact` stays internal, with its comment now saying it is the reference way of the rule. I could have let callers format through str() and reparse, as Amount does now. That costs string work, though, and the field codec and Amount really want an integer count of units. So I add `decimal_scaled`. It returns false for dec outside 0 to 18 or a non-finite v. Otherwise it tries `scaled_fast` and negates for a negative v. Failing that, it runs the exact path, joins the digits, and refuses a count with more than 18 significant digits. That keeps the count below 10^18 and inside int64. Callers fall back to `decimal_digits` when it returns false.

There are edge cases to watch. The value -0.001 at 2 decimals must not come out negative. `decimal_digits` handles this with `scaled != 0`, and for the fast path in `decimal_scaled`, negating zero is harmless. For the exact path I rely on `d.negative` from `decimal_text_exact`, which probably already clears the sign on a zero result. A negative dec is not allowed in `decimal_scaled`, but it still goes through `decimal_digits`. Leading zeros in the joined digits are fine because the count uses the first non-zero digit.

Other files need to change too. The codec's `format_number` switches to `decimal_scaled` plus `format_scaled`, with a digits fallback, and drops `round_decimal`. `encode_num_key` builds the key from `xb::str`. `Amount::round_from` uses `from_units`. The header comments on numfmt, Amount and the N field format should name the single rule. The reader-side `field_amount` on WorkArea is related work, and it still needs a look to confirm it parses stored digits the same way.

Tests should pin the following. 8.75 * 1.22 gives 10.68 from STR, from an N field store, from an NTX key and from Amount::round_from. 1.005 rounds to 1.01, and -2.5 at 0 decimals gives -3. A tiny negative that rounds to zero has no sign. `decimal_scaled` returns false for NaN, for dec 19 and for a count reaching 10^18, and it agrees with `decimal_digits` just below that limit.